Alt+Space only opens the window's system menu when the key press reaches the form's own top-level widget. If a child control has focus, nothing happens, so keyboard users cannot reach the menu. It should work wherever focus is inside the window, and only for frameless windows where we draw the frame ourselves.

Right now TFormFrame installs itself as an event filter on the form widget `w` and checks each KeyPress for Key_Space with the Alt modifier, then calls SysCommand(SC_KEYMENU). That filter only sees events sent to `w` itself. A focused child such as an edit or button gets the key press directly, so it probably never reaches the filter, and the menu does not open. The check also ignores FFrameless. A window with a native frame probably has its own system menu, so ours should not take over there.

A QShortcut on `w` with Qt::WindowShortcut context fires no matter which child has focus. That is neater than putting filters on every child. Its handler calls SysCommand(SC_KEYMENU) only when FHook and FFrameless are both set. I'll keep the existing eventFilter branch as a fallback and gate it on FFrameless too. A test should check that Alt+Space with focus on a child control opens the menu on a frameless form, and does nothing on a framed one.